Each part of the system decides in its own way which number settles a dice draw, what it is compared against, and which words it gets. The bill image treats any three-number code as judged by its sum, whatever the room's mode. The settlement, draw texts and bill can therefore disagree. All of them should read a draw the same way, following the room's mode.

This header defines its own DrawDisplay with sum_mode, show_odd_even and show_big_small. Each caller reads the code in its own way. draw_result_text calls three_numbers, then picks either the clamped sum or the first ball depending on display.sum_mode. The bill subtitle does something different: it treats any three-number code as sum mode and anything else as the settled banker amount. I want one reader in the round rules header, read_draw, that returns a verdict (mode, deciding number, big_from) and the words it produces. The settlement, the texts and the bill will all use it. For that to work, DrawDisplay has to live beside that reader, so I remove it from here and point the comment at game/round_rules.h. draw_display_for keeps its signature.

I could have kept a display-level sum flag and passed thresholds around by hand. That is exactly the duplication that let the bill drift from the settlement, so I'm not doing it. The header comments need to say the behaviour outright. draw_result_text reads through read_draw in the display's mode and still returns none unless the code holds exactly three integers. format_draw_announcement falls back to the settled number, labelled "特码" and judged against the sum threshold in sum mode. format_draw_message always judges the first number, whatever the mode. Tests should pin down three things: a three-number code in first-number mode on the bill, a non-three code in sum mode showing "特码", and parity and size agreeing with the settlement at the threshold edges.